The main window falls short in several ways. The File menu cannot print the grid a page shows, and the Preferences topic only says it is not available. The page area scrolls to fit the largest page instead of the one shown. Disabled text and the coloured master buttons are hard to read. A login that fails because the controller refuses the passcode ends without a word. The shell also cannot ask which connection method is chosen, or log in with a given serial. Users need printing, working preferences, readable controls and a clear refusal message.

Today a topic with no pages gets a single label with kNotAvailable, and that is what Preferences shows. Each settings dialog has its own edit function. The follow-up work lives in the menu code: the Files entry resets the lone blank character and looks up the Connect tabs by the object name "topic1" to re-show the Journaling page. The application entry only saves. I want the Preferences topic to host the same dialogs as pages. So the follow-up has to live in one place that both the Settings menu and a Preferences page can call. I'll add settingsApplied(kind) on the window. For Files it sets the lone blank character on data_, sets Journaling visibility through tabs_[TOPIC_CONNECT] instead of findChild, and then saves for every kind. The menu code then becomes one helper that each entry calls with its SettingsDialogKind. When I drop the kNotAvailable fallback I still need to check that no other topic has an empty page list.

For printing I'll add four File entries: Print layout, Printer setup, Print preview and Print (Ctrl+P). Layout and setup follow fm.printSetup. Preview and print also need a grid. The current FilePage must offer a printModel with at least one row. I make the printer object lazily, because finding printers asks the print system, and a window that never prints should not pay that cost at startup. The title is the current tab's text plus the opened file's name when there is one. Preview saves settings afterwards, probably because it can change stored preview settings, which I should confirm in the printer code.

The stack sizes itself to its largest page, so a short page scrolls as if it were the tallest. I'll set the Ignored size policy on every topic widget that is not shown and on every tab page that is not its tab widget's current one, Preferred on the others, and then update the stack's geometry. This runs from showTopic and from each tab's currentChanged. Entries in tabs_ that were never built are skipped.

For readability, the light theme gets a disabled colour of 0x606060 for WindowText, Text and ButtonText. Disabled coloured buttons use #e0e0e0 on #555 instead of #999. The green and the brown become darker so white text stands out better on them. The dark theme keeps its stylesheet.

For the passcode case, connecting() marks a login pending, and clears loginReached_ only when none was pending yet, so a reconnect within the same attempt does not forget progress. transferControls(true) means the menus were reached. disconnected() then checks for a pending login that never reached the menus, outside shutdown. In that case it asks the engine for passcodeRefusal and, when there is one, shows passcodeRefusedText before clearing the flag. For the shell, connectionMethod() collects settings before reading the selected method. loginWithSerial() puts the serial into the field that method logs in with and starts connectAndLogin. To find that field I probe shell::loginSerialForMethod with distinct values: if it returns the first argument, the method uses the plain serial edit, otherwise the dial serial edit. The window header also needs an override for a per-step progress callback.

message() will record every text in shownMessages_, even when KYRENLINK_NO_DIALOGS suppresses the box, so tests can assert on it. Tests should pin down several things. A refused passcode yields exactly one refusal message, and a login that reached the menus yields none. Print preview and Print are disabled for an empty grid and for pages that print nothing. Changing the Files journaling switch from either entry point toggles the Journaling tab. A tall hidden page no longer enlarges the page area.